Opening the mission board from port does nothing useful today. It only reports that the screen isn't built yet. Players can't browse the missions offered in the current system, read a mission's details, or accept one, and that blocks the main way to pick up work, including the tutorial step that asks the player to choose a mission. The board should list the offers as tiles, show the details of the selected one, highlight tiles and buttons on hover, and let the player accept a mission, jump to the galaxy map, or close the board. Accepting should start the mission properly from where the ship is.

Right now OpenMissionBoard just calls ScreenNotBuiltYet("MissionBoard"), so this is a placeholder stub. I need a real form here. It should be named "MissionBoard" and registered with the game's form list, along with the campaign screen that can sit under it. It gets a global MissionBoard pointer that the registry fills in, and OpenMissionBoard opens it modally. If the pointer is still null, OpenMissionBoard returns quietly, and MissionBoardShowing reports whether it is visible.

The display logic mostly belongs in a separate view layer so I can test it without the form. That layer supplies BuildMissionTile, BuildMissionDetail, MissionBoardHeader and MissionTilePicture. The screen only copies those results into labels and images. Acceptance and arrival rules stay in the rules module: AcceptMissionOffer and CheckMissionOnArrival. The screen just orchestrates them, so this file stays thin and the rules stay testable on their own.

Hover state is the tricky part. The board keeps one hovered_ counter that covers both the tiles and the buttons. There are kSlots tiles, where kSlots is state::kLastOfferSlot, and the buttons are numbered after them. I won't keep a second "lit button" variable, because the two would drift apart. Instead I give the PictureButton group a LitState whose getter and setter read and write hovered_ through an offset. A hovered tile lights no button, and hovering a button un-hovers every tile. Hovering the face area clears everything. Button art names are built from the index: a lit flag picks the "Mission-ScreenH_" or "Mission-Screen_" prefix, then the number 24 + k and ".jpg". Any out-of-range index gives an empty string.

Edge cases. Open() resets hovered_ to 0, selects slot 1, restores the buttons and rebuilds the list. Before showing slot 1 it clears all the detail labels, so a board whose first slot is empty shows blank details. Without that clear, it would show stale text from the last board, because ShowSelectedMission returns early when BuildMissionDetail yields nothing. RefreshTiles skips slots with no logo, since unoffered tiles are hidden anyway. Tile clicks and hovers ignore tags outside 1..kSlots. Clicking the tutorial mission slot while the tutorial is at its pick-mission step advances it to the accept-mission step.

Accepting goes further than closing the board. If AcceptMissionOffer doesn't return Accepted, nothing changes. On success, the board resets the selection to slot 1, rebuilds the list, redraws the system and updates the mission panel. Then it hides and closes itself and closes any campaign screen underneath. Only after that does it run CheckMissionOnArrival. That order matters: a fight that starts immediately must open over the travel screen, not under a stale modal. The galaxy map button sets DisplayedSystem to the player's system and opens the map through OpenServiceDoor, counting activations_ from FormActivate. Close plays the minimise sound, redraws the system and closes.

Tests should check several things. Button picture names and the empty string for out-of-range indices. The mapping between hovered_ and the lit button in both directions. That Open clears the details when slot 1 is empty. The tutorial step transition on the right slot only. That a failed accept leaves the board open and unchanged. That a successful accept closes the board and the campaign screen before the arrival check runs.